The package writer's builders report failure through their return value. The program table builder returns 0 when the section would pass 4 GiB. The province builder returns 0 for an over-long region name or for records that are not whole 12-byte records. Test and bench helpers call these builders and ignore the result, so a failed build quietly leaves an empty or partial section and the helper goes on to write a package anyway. I want the compiler to flag any caller that discards these results, and every helper to stop and report failure at that point.

Right now the test file's writePackage calls PackageWriter_buildProgramTable and PackageWriter_buildProvinceSection and throws away the int each one returns. In writeAmplifyingPackage, the buildTable lambda also discards the program table result, and its caller invokes it as a plain statement. If a build fails, the slot's bytes hold whatever the builder left behind. The helper then sums section sizes and goes on to write a file. A test could then be exercising a malformed package without knowing it.

My plan is to mark PackageWriter_build, PackageWriter_writeFile, PackageWriter_buildProgramTable and PackageWriter_buildProvinceSection as [[nodiscard]] in the header. That makes the compiler point at every ignored result, here and in other files. The other option is to add checks only where I happen to notice them, but nothing would catch the next helper that forgets. Once the attribute is in place, each caller has to do something with the result. In this file, writePackage returns an empty string on failure, which is already how these helpers signal failure, since writeAmplifyingPackage returns {} when the table plus header exceeds fileSize. The buildTable lambda should return the builder's result, and the first call should bail out when it fails. If the lambda is called again later in the function, those calls need the same check, which I still need to look at. The bench helpers get the same treatment: writeBenchPackage returns an empty string and loadPackage returns nullptr.

Other callers of these four functions may exist. The build with warnings turned on should list them, and each one needs a look. The builders themselves don't change. A test could check that a province region with a name over 50 bytes, or records that are not a multiple of 12 bytes, makes the builder return 0. It could also check that the helpers return empty rather than a path in that case.